The registry screens build their record toolbars one action at a time. Each button takes a repeated call and connect, and there is a hand-placed separator between groups. Every screen also has its own small wrapper that files the action by name. The owner's and the animal's toolbars repeat the same key combinations literally. We want each toolbar described as a simple list of buttons and separators, with handlers and with possibly several keys per button. The standard record commands should draw their keys from one shared place, so that screens cannot drift apart.

Right now FormHelpers::toolbarAction creates a single QAction on `scope` with one QKeySequence. It sets WindowShortcut context so a hidden tab's keys stay quiet, derives the hint by stripping dots and ampersands, adds the action to the bar and the scope, names the button for accessibility, and returns the action. The caller then connects triggered, and screens like PropAnimalScreen keep a private addAction that also inserts into m_actions. The result is long runs of connect calls with bar->addSeparator() sprinkled between them, and the shortcuts are literals repeated in each panel. A single key parameter also leaves no room for alternative shortcuts.

I'll replace it with a function that takes a list of entries: name, caption, a list of keys and a std::function to run. An entry with a null name becomes a separator. For each real entry it does what toolbarAction did, but calls setShortcuts with the list, connects triggered to `run` using `scope` as context, and inserts the action into a caller-supplied hash by object name. That lets the per-screen addAction wrappers go away. Callers take the record commands' keys from the shared record-keys header, and entries with an empty key list simply get no shortcut. The header now needs full includes for QHash, QList, QKeySequence, QString and functional. Every remaining caller of toolbarAction needs converting. Tests should check that separators land where null-named entries sit, that every action appears in the hash under its name with the stripped hint as tooltip and status tip, that multiple keys are all set, and that triggering calls the lambda.